Textures never go through the "modern-blp" transform: it is not registered at startup, so the host reports only two transforms (modern-m2 and modern-anim). The comment here already says BLP should be offered files ahead of the model transforms. Register it at startup, in front of modern-m2 and modern-anim, so the logged hook summary and dispatch order match that intended order.

Right now the RegisterAllHooks constructor registers the prefetch served hook, the db2 resolver, the cache provider and served hooks, and then the modern-m2 and modern-anim transforms. Nothing in it registers the BLP host. The comment claims the model transforms come third and fourth, after "modern-blp" and "modern-wmo", but as registered they are the only transforms, first and second. The startup log agrees: 6 hooks, transform=2. Dispatch within each kind follows registration order, so where the BLP registration goes matters.

I'll include the BLP host header and call its registration before RegisterModernM2Hook, so modern-blp is the first transform. Appending it at the end would be simpler, but it would then be offered files after the model transforms, which contradicts the intended order. I'll also put the transforms first and the prefetch, db2 and cache registrations after them, and mark each call with its slot number. Moving calls between kinds should not change how files are dispatched; it only makes the constructor read as one fixed sequence. The slot numbers skip values, probably for hooks registered elsewhere. I'll leave the stale modern-wmo reference out of the comment.

The hook-guard test has to pin the new summary: 7 hooks (transform=3 provider=1 exists=0 served=2 resolver=1), with modern-blp listed before modern-m2 and modern-anim.